The XML scanner gets slow on two kinds of input that are legal but large. One is an element with tens of thousands of prefixed attributes. The other is a document that declares tens of thousands of namespace prefixes and then holds many elements. Today the work per element grows with the number of bindings in scope, or with the square of the attribute count, so a crafted or oversized rowset export can stall the import. Both cases should scan in roughly linear time and give the same verdicts and error messages as now. The benchmark suite should track both cases so that a regression is noticed.

Right now `NamespaceOf` walks `m_bindings` backwards on every lookup, and `StartTag` calls it for the element's prefix and for every prefixed attribute. Under 40,000 declarations on the root, each of 100,000 `z:row` elements pays a scan of the whole vector. That is worst when the prefix was declared first, as `z` is here, because the backwards walk reaches it last. Separately, the duplicate check in `StartTag` compares each prefixed attribute against every earlier one and calls `NamespaceOf` inside the inner loop. An element with 40,000 prefixed attributes is therefore quadratic, with a linear lookup nested wherever two local names match.

For lookups I plan to keep the vector, because it records declaration order and `refuse` needs to truncate it. Next to it I'll add a hash map from each prefix to the index of the binding in force. Each binding remembers the one it shadows, so unwinding can restore the map. That makes `Bind` and `Unbind` the only way to change bindings. I keep the plain backwards walk when there are 16 or fewer bindings, since that is the usual case and it beats hashing. A single hash map of stacks would also work, but restoring on pop is simpler with a shadowed index on each entry. The attribute check moves into its own `CheckAttributeNamespaces`, which can key on namespace and local name instead of comparing pairs. Its error text must stay "属性…重复" with the later attribute's name.

Unwinding has to hold up on error paths too. `refuse` now calls `Unbind`, and a failure from the new check must also unbind before rethrowing. The other places that pop bindings when an element closes probably truncate the vector directly; they need a look and a switch to `Unbind`, or the map goes stale.

Here I'm adding two benchmarks. The first is a row of 40,000 `z:` attributes whose last attribute, `y:a0`, repeats the first under another prefix for the same namespace, and it must be refused with that message. The second is 100,000 rows under 40,000 bindings, which must scan cleanly. The differential tests should cover shadowing and restoring past the 16-binding threshold, an undeclared prefix after its scope ends, and a duplicate found among thousands of attributes.